Reading a tuning file has three gaps. Error messages quote whatever the file holds at the bad spot, so a file carrying megabytes in one string, key or syntax error floods the terminal with a single message. Several faults are not reported usefully: a key written twice in one object, a number too large for a double, nesting far deeper than the format uses, a whole number beyond 64 bits, and car names longer than a car's name can hold. Every refusal should name where in the file it happened and quote at most a short piece of the offending text.

Today every refusal made through refuse is built as place, colon and problem, and the problem often embeds value.dump() of the offending value in full. The places themselves are joined from raw keys, as in place + '.' + member.key(), and syntaxError passes nlohmann's message through whole, including its "last read" token, which can be the rest of an unterminated string. So one long value, key or broken string goes straight into the message. I'll cap quoted text at a fixed number of bytes (32) with "..." after it, and back the cut up so it never lands on a UTF-8 continuation byte. Values go through dump with the replace error handler so bad UTF-8 cannot throw while I am only trying to describe it. Keys go through a keyPlace helper that shortens them. For syntax errors I keep the line and column, cut out the token between "; last read: '" and the closing quote, shorten it, and put the rest back.

Some faults only exist while the text is parsed: the built document no longer holds them. A duplicate key in one object just ends up stored once, a number beyond a double makes nlohmann throw out_of_range, and that is not caught as an InvalidTuning at all. To name places for these I'll pass a parser callback to Json::parse that tracks a stack of levels: each level remembers its parent place, whether it is an array, the index reached, the current key and the keys seen so far. The callback refuses a repeated key and refuses object or array starts past five levels. That is the deepest the format needs: document, cars, a car, its fields, a field. The check runs before the level is entered, so excessive depth is refused as soon as it appears. When out_of_range escapes, the tracker still knows the current place, so I refuse there with "number out of range". Array indices advance when a value or a nested container ends.

In wholeNumber, nlohmann gives an integer beyond 64 bits as a double, so today 18446744073709551616 is called "not a whole number", which is misleading. If the value is a float with no fractional part and lies outside the range, I'll call it out of range instead. Negative numbers parse as signed. Today -0 is then refused as out of range even though it equals 0. I'll reject only a signed value below zero, so -0 reads as 0, while -0.0 stays a float and remains "not a whole number".

Names get a limit: the name area holds CarNameSize characters, one byte each. So I count characters rather than bytes: every byte that is not a UTF-8 continuation byte. A name of 24 euro signs passes; 25 ASCII letters do not. This also bounds any message that quotes a name. Both name.from and name.to go through this check.

For top-level keys the place would be empty, so refuse must print just the problem in that case, not a leading ": ". keyPlace skips the dot when the parent is empty. Field places now use keyPlace too, and the format and version messages use the shortened quote.

Tests should pin: a doubled top-level key and a doubled nested key, each named by its place; 1e400 and -1e400 in a field and in a later car; 2^64 reported as out of range; -0 accepted but -0.0 refused; nesting refused at both an array path and an object path; a 100-character format value and a 100-character key both cut to 32 bytes; a cut that would split é stopping before it; an unterminated long string giving the shortened "last read"; and the 24-versus-25 name boundary.